Computing move costs for a group is one of the hottest paths on large maps. Every field the search expands relaxes its eight neighbours one at a time, and that per-neighbour work dominates on maps of thousands of fields. I want this search to be substantially faster on x86 builds.

The results must stay exactly what they are today: the same costs, and the same queue order. When the search queue runs full partway through a spread, which fields end up with costs depends on the order in which neighbours were queued, so that behaviour must match too. Builds without SSE2 must keep working.

Today SpreadMoveCosts calls the generic Spread with u8 labels and the per-field StepTable, which holds eight step costs per field in direction order. For each popped field, Spread compares and updates every neighbour label separately and queues the improved ones in direction order. The per-neighbour branching and scattered writes are the cost. Because labels and steps are both bytes, all eight relaxations fit in one SSE2 register.

The neighbours of field i are the three bytes starting at i-w-1, at i-1 and at i+w-1. I can load each of those rows as four bytes and pack them into one 128-bit value. The fourth word of that value is set to all ones. To match this, I need the step costs in the same shape. Loading them from StepTable would need a shuffle per field, so I'd rather keep a second table, StepBlocks. It has sixteen bytes per field, with three rows of four lanes, so a single unaligned load fetches all the steps. DirectionLane maps each direction to its lane. Every other lane, including the field's own lane, stays at BlockedStep.

Steps() fills StepBlocks alongside StepTable, using the Padded index. Resize() allocates it at n times BlockLanes, pre-filled with BlockedStep. The header needs the new member. This costs extra memory per field, which I accept for this path.

The relaxation becomes a saturating add of the broadcast label to the steps, then a byte-wise minimum with the old labels. Taking the minimum is the same as the scalar rule because no neighbour is relaxed twice from one field. A saturated sum of 255 also stays above every real label. A compare against the old value gives a movemask, which I restrict with 0x777 to the three lanes of each row. I store the three rows back and offer the eight neighbours in the same direction order Spread uses, so the queue sequence is unchanged. The spare lanes hold BlockedStep and write back through the same minimum. I still need to confirm that here plus BlockedStep can never lower a label there or on the field itself, or the block layout would change costs.

The three four-byte windows must not overlap, or the stores would clobber each other. So the fast path requires PaddedWidth to be at least 4, and narrower maps fall back to Spread. The padding must also keep i-w-1 and i+w+2 inside the label array, which I should check against how padding is sized. Non-SSE2 builds keep Spread unconditionally. The fullness path is the most delicate edge. If the queue has fewer than eight free slots, the vector path could queue in a different pattern from the scalar one. So in that case I relax that one field with RelaxEach over TNeighbours, exactly as Spread does. Overflow, including any exception it raises, then happens at the same point.

For tests, the existing equivalence checks against PlainMoveCosts should pass as they are. I also want one that forces the queue to fill during spreading, after most fields already have labels. The test should use random terrain costs on a 128 by 128 map and many start spots at several densities. It should assert that the quick and plain searches either both throw or both don't, that MoveCosts equal the plain costs, and that at least one case really overflowed, so the test cannot pass vacuously.